Some entries do not survive being written to a record and read back. An entry whose text starts with a tab or with '*', or that has no '=' at all, is misread: the reader takes it for a continuation of the entry before it, or for the length line that ends the entries. Every entry the writer accepts should read back as the same separate entry. Ordinary entries should be written exactly as they are today, and records written earlier should still read as before.

Today `eintrag_schreiben` writes an entry's first line as it is and starts each further line with "\n\t". `eintraege_lesen` decides the record is of the newer form if the head starts with a tab or contains "\n\t". In that form `eintrag` treats a tab-led line as a continuation. In the older form any line without '=' that follows an entry is a continuation and sets `alte_regel_`. A first line beginning with '*' can also be mistaken for the length line. So three kinds of entry cannot be told apart from the framing. I need an unambiguous marker. A zero byte works because an entry is a C string and can never contain one.

The writer puts a single zero byte before an entry only when it starts with '\t' or '*', or when `strchr` finds no '=' in it. That costs an ordinary entry one byte check and one search, and leaves its bytes unchanged. Continuation lines need nothing, since they already start with a tab. On the reader side, a line starting with the mark always begins an entry. The mark is stripped, and neither the tab rule nor the no-'=' rule applies to that line. The mark has to count toward the newer form, both at the start of the head and after a newline. Otherwise a record whose only unusual entry is marked would still join a later '='-less line under the old rule. Whether length-line detection could see a marked "*0" as the length line still needs a look. It probably checks for a leading '*', which the mark hides.

Tests should pin these cases. A marked tab entry keeps its own continuation. A marked "*0" and a marked "NOEQ" stay entries. An unmarked "weiter" after them is its own entry, because the record is now of the newer form. A bare mark gives an empty entry, and `alte_regel` stays false. The leading mark must not count in `mit_nullbyte`, while a later zero byte still cuts the entry and is counted.